Adding a game to the job queue and installing one immediately check the install pane the same way, work out the source and target the same way, and clear the pane afterwards the same way. Each copy lives in its own handler, so the copies can drift apart. Both paths should keep the same warnings, the same source and destination choice, and the same reset, all from one place.

Right now JobQueue::cmdAddGame_Click and InstallNow::cmdInstall_Click each hold their own copy of this logic. Each warns if ISO is chosen with no path, if optical is chosen with no drive, or if the game name is empty, and each shows an exclamation dialog. Each picks the source as the ISO text or the device of the optical entry, and the target as the device of the chosen HD or the IP text. Each resets the pane by unchecking flags, disabling cmdCompat, clearing the ISO, name, startup and size fields, setting cmbType to index 1 and cmbOptical to -1. InstallNow even computes the target twice. I'll put these in Selection, since it already owns DeviceOf and uncheckFlags and can reach fmInstall and fmMain through m_main. That gives checkInstallFields, installSource, installTarget and resetInstallPane. Another way would be a free helper that takes the panes, but Selection is where pane-level helpers already live.

The order of the checks and the message text must stay exactly as they are, and only the first failure is reported. The hdl_dump presence check stays in InstallNow, because queueing does not need the tool and should keep working without it. Tests should pin down the same three warnings in the same order from both buttons, the source and target chosen in both the local and network cases, and the pane left cleared after a successful add or install.